The script library and the structure reader compare table, field and file names through the Windows-1252 case helpers. Those helpers are defined out of line, but libparadox.so exports only the engine's public face, so these callers cannot reach them. They need to keep working without the library exporting anything more.

Right now this header declares ToUpper1252 and EqualsIgnoreCase1252 but defines them elsewhere. UpperCase1252 and the kUpper1252 table are already inline. Callers outside the library, such as ChangeLocks::Lock in the script library, still call paradox::EqualsIgnoreCase1252 while switching to the engine facade. That caller keeps including text_case.h. Since the shared object exports only the engine interface, those out-of-line symbols probably fail to resolve. I could export the two functions, but that widens the library's face for small helpers. Making them inline in the header is simpler, and they are just loops over UpperCase1252. The equals helper returns false at once when the sizes differ, then compares bytes one by one after upper-casing. I'll note the reason in the header comment.

The old out-of-line definitions, probably in a matching source file, need a look and have to go. Otherwise they clash with the inline versions. A test should check that names differing only in 1252 case compare equal and that strings of different length never do.